`base64_decode` misbehaves when the input ends in more than two `=` characters, such as "====" or "A===". The decoded length it computes can drop below zero and wrap around instead of the call failing. Such input should be rejected with `false`, and valid padded input should decode as it does today.

After `EVP_DecodeBlock` returns `n`, the code walks back over trailing `=` in `padded` and takes one off a `size_t len` for each one. A valid block has at most two pad characters. Nothing stops the loop from going further, though. With input like "====", `n` is probably smaller than the count of `=`, so `len` wraps to a huge value. `out->resize` is then asked for an enormous size, which probably throws or fails to allocate rather than returning false.

Clamping the length at zero would hide the malformed input. I would rather count the pads first and return false when there are more than two, since no valid encoding ends that way. Then I subtract the count once. Tests should check that "QQ==" and "QUI=" still decode to "A" and "AB", and that "====" and "A===" return false without throwing.